The font description type is named FontSpec, and its header is host/font_spec.h. It is used across the host: buttons, labels, combo boxes, forms, containers and the property store. The name should change to FontInfo everywhere, with no change in behaviour.

Today ReadButtonProperties and WriteButtonProperties take the ambient font as a const FontSpec&. They pass it through to the property store, which stores a font whole only when it differs from the ambient one, and then call RefreshFace. Nothing about that logic needs to change. Only the parameter type in the two definitions and their declarations has to follow the rename. The same goes for ButtonLook, LabelLook, FormLook, Container's controlsFont and SetControlsFont, the ComboBox constructor and member, CommandButton's Font and SetFont, and Label's font and SetFont.

I am doing a straight rename, with no alias kept behind, so any use of FontSpec I miss fails to compile rather than lingering unnoticed. That includes the PropertyValue variant that ToFont and SameValue reach into with std::get_if and std::get; it probably lives in the property store header and still needs a look. In MakeFont, the parameter name spec would read oddly after the rename, so I call it wanted. The header include moves from host/font_spec.h to host/font_info.h. The existing property store test should still pass unchanged once it uses FontInfo: an ambient font is not stored, and a bold one round-trips equal.